The command-line companion can only initialise a table and dump rows. Users also want it to produce reports as text, PDF or JSON. Those reports lay out text with fonts, so the program must manage that on a headless machine with no display. It should not litter standard error with desktop-session warnings.

Today main builds a QCoreApplication, which is enough for the table and CSV work. Report pages are measured and drawn with fonts, and a PDF is painted, so they need QGuiApplication. A GUI application wants a platform plugin. On a server or in a test run under QProcess there is probably no display, so I default QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so anyone who sets it explicitly still wins. It has to happen before the application object is constructed.

With a GUI app, Qt also complains about the desktop session, for example the runtime folder, through QStandardPaths. Those warnings are noise for a program that never opens a window. So I install a message handler before anything else. It drops non-fatal messages starting with "QStandardPaths:", writes everything else to stderr through qFormatLogMessage, and aborts on fatal messages to keep Qt's behaviour. The end-to-end tests should pin this down: they check that report --text output, the PDF header and the JSON content all come out right when run headless.